Switching a poly-button switcher between normal radio/check look and push-button look is inconsistent. The base switcher's setter only stores the flag, so existing buttons change only when the radio or check switcher's own version of the setter runs. That same loop is copied in both. Any poly switcher should restyle all of its current buttons the moment the look is toggled, whatever the switcher type and however it is called. Later buttons should keep picking up the current setting. Radio and check buttons should each be created as their own button kind, not as one generic button told its kind.

Right now `TRC_PolyButtonSwitcher::SetViewAsButton` only writes `ViewAsButton_`. New buttons made in `ResizeChildren` read that flag through `b->SetPushLike(ViewAsButton_)`, so they come out right. Existing buttons are restyled only by the overrides in `TRC_CustomRadioSwitcher` and `TRC_CustomCheckSwitcher`. Each override calls the base and then loops `Button(i).SetPushLike(...)`. So the behaviour depends on which function actually runs. I still need to check in the header whether the setter is virtual. If it is not, a call through a base pointer leaves the visible buttons unchanged. Either way, the same loop lives in two places.

The cleaner fix is to put the restyling in the base setter, looping over `Buttons_` directly. The base owns that vector, and `ResizeChildren` already manages it. Then both overrides go away, along with their declarations in the header. I could make the setter virtual and keep the overrides, but that keeps the duplication and still lets a future subclass forget the loop. An empty `Buttons_` simply makes the loop do nothing. Setting the flag before any buttons exist still works, because creation applies `ViewAsButton_`.

At the same time I'm splitting button creation by kind. `ResizeChildren` still receives `TMyGridButton::TKind`. It builds a radio-button subclass for `TKind::Radio` and a check-box subclass otherwise, passing the index, the parent and the click handler. I pull the click lambda into a local so both branches share it. Its `Updating_` guard before `ChildClicked` stays the same. The conditional needs a `static_cast` to `TMyGridButton*` so both arms share a type. This means the header probably gains both subclasses, each with a constructor of that shape. `TMyGridButton`'s own constructor may lose its kind parameter or become protected; that needs checking. Everything after creation stays the same: push-like, enabled state from `DisabledMask_`, and so on.

Tests should cover these cases:
- Toggling the look on radio and on check switchers restyles every existing button.
- Toggling it through a base-class reference does the same.
- Toggling before the buttons exist and then growing the count gives buttons with the right look.
- Growing the count after toggling does the same.
- Radio switchers get radio-kind buttons and check switchers get check-kind buttons.
- Clicks report the correct index and are suppressed while updating.